The link checker mishandles a few cases in report reviews. An address that cannot be parsed (a port above 65535, or a redirect to an unparseable address) does not come out as a permanent break with a clear "InvalidURL" reason. It should, so that the repair step fixes it. A repaired link is always written HTML-escaped, even inside a JSON task array, where "&amp;" ends up in the stored URL. Repair model calls do not count toward the job's usage and cost, and do not respect its cancellation. Long runs of slow checks can leave the job's heartbeat stale, so the orphan sweep may kill a job that is still working.

Right now `check_uncached` tries HEAD first. It returns REFUSED when the fetch layer reports `FetchErrorKind::REFUSED`. Any other failure, and a 405 or 501, falls back to GET. `kind_name` has cases for connection errors and timeouts, and everything else becomes the generic "RequestError". A MALFORMED fetch error gets no separate handling. It probably goes through the GET retry and comes back as a vague request error, not as a clear permanent break. That is wrong in both directions. An address that does not parse names no page, so retrying it or treating it as maybe-alive is pointless. It also differs from a refused address, which may well be a real page we chose not to fetch. I'll add a MALFORMED case to `kind_name` that returns "InvalidURL". Right after the REFUSED check, I'll return BROKEN with the permanent flag set and the error text cut to 80 characters. The redirect case matters as well: a working page that redirects to "http://[records/" has to come out broken the same way. The test should cover both a bad port and such a redirect, and expect "Request error: InvalidURL: malformed address".

Once these links count as BROKEN, they go to repair like any other dead link. The report test gets one malformed paragraph, and the check is that it gets the fallback replacement.

The bigger issue is how a repair is written into the text. `replace_url` only knows one form. Review text mixes HTML prose with fenced JSON task arrays. An HTML-escaped "a=1&amp;b=2" inside a JSON string literal is simply a wrong URL once `extract_tasks_from_json` reads it. I'll add `put_repaired_link`, which asks research_tasks where the JSON task arrays are as ordered byte ranges. For each match that ends on an address boundary, it writes either `core::escape_html(fixed)` or the JSON-dumped string without its outer quotes. The spans are sorted and the matches come in order, so one cursor that moves forward is enough. This needs a new `json_task_array_spans` in research_tasks, built on the same scanning that extraction already does, so the two always agree. Edge cases: an empty broken URL leaves the text alone. A backslash in the fixed URL must come out doubled in JSON and still round-trip through extraction.

Repair calls are model calls made on the job's behalf, but today the fixer probably runs on pool threads outside the job's usage tracking. Their tokens then never reach the `track_agent_run` totals or the daily limits, and cancellation never reaches them. I'll run them through the worker helper in agents/worker.h, which probably carries the job's usage, heartbeat and cancellation callbacks onto the thread. A test should run two repairs inside `track_agent_run("link_tester", …)`. It checks that prompt and completion tokens add up to 600 and 40, that the single agent run carries them, and that the heartbeat fired. With a cancellation callback that returns true, `clean_links` must throw `CancellationError` without sending another message.

The heartbeat during checks is a similar problem. A review with many slow links can go longer than the sweep's 600 s without a beat. Each check should beat from whatever thread runs it. A test with a manual clock and a single HEAD handler that takes 100 s for each of twelve links expects at least twelve beats.

As a small extra change, progress lines log URLs through `core::log_value`, so odd characters in an address do not end up raw in the logs.